The panel cuts an incoming message at 512 characters. That cap is much longer than any real name or ticket, and a message that long can keep the panel speaking for a long time. The cap should come down to a length that still fits long real names but keeps the spoken announcement well under a minute. The tests should follow that one limit and not a copied number.

Right now the limit is a private constant, kMaxMessageChars = 512, in an anonymous namespace in the panel code. The tests hardcode 512 themselves. The receive-cycle test expects xsenha to hold 512 - 3 characters after an "RE*" message, and the long-message test has its own kMaxChars = 512. Digits are read out as numbers, at roughly 0.6 s a character. At that rate a 512-character message of digits would talk for minutes. A counter call uses at most 45 characters, so I'm dropping the cap to 80.

I'm moving the constant into calls/grammar.h so tests can include it. That keeps them from drifting from the real value. In this test the expectation becomes kMaxMessageChars - 3, since the "RE*" prefix isn't shown. The long-message test takes its kMaxChars from the constant too. I'm adding a voice test that fills an 80-character message in each form with the slowest content, such as digits and unusual letters. It checks that each announcement stays under 50 s. It also checks that a long real name after "MD*7" still fits within the limit.